Two readers take a whole number from a variant: ReadWidth accepts 0 to 0xFFFF, ReadByte accepts 0 to 255. Each keeps its own copy of the same rule for which integer types count. When one copy changes the other can drift. One shared rule is wanted, with a test that pins down which types and bounds are accepted.

Today ReadWidth and ReadByte each switch over the same ten integer variant types: VT_I1, I2, I4, I8, INT, UI1, UI2, UI4, UI8 and UINT. Each rejects a negative value or one above its limit, and rejects every other type, VT_BOOL, VT_ERROR and VT_CY included. The only difference between them is the upper bound. I will move that rule into one function declared beside CVariant, with the upper bound as a parameter. The function gives back an int64_t, and each caller narrows it to uint16_t or uint8_t. This fits better than a template keyed on the output type, because the callers only need a bound. It also keeps the stated rule in one place. The function leaves `out` untouched when it refuses.

The test should check both ends of the range with a limit of 255. At the edge, 255 is taken and 256 is refused. At the bottom, 0 is taken and -1 is refused. It should also show that VT_BOOL, VT_ERROR, VT_CY, VT_EMPTY and an R8 are refused, and that on refusal `out` still holds its old value.